The joystick page of the settings sheet, opened over the running game, needs a check that it greys its controls correctly. Without a joystick plugged in, the "use joystick" check box and every button field should be greyed. With a joystick the box should be live, and the fields should become live once it is ticked, either through the saved settings or by the player clicking the box on the sheet. Today nothing checks what the player actually sees on screen for these cases. A regression would leave controls clickable that do nothing, or block ones that should work.

The existing joystick program tests already drive the running game from a scripted input file, with `joyplug`, `click`, `key`, `snapshot` and `quit` events, and they check pixels with `Shown`. The test just above this one checks that the sheet's button fields take buttons and that Delete clears them. No test covers whether the joystick page greys its check box and fields depending on whether a stick is plugged in and whether byte 132 of the settings switches it on. I want that covered as the player sees it, by sampling painted pixels. Asking the sheet model whether a control is enabled would miss a painter that ignores the state.

I'll drive four cases from a small table. The first has no joystick but byte 132 set to 1, plus a click on the box: everything must stay greyed before and after, because the click on a greyed box should do nothing. The second has a joystick but byte 132 at 0: the box is live and the fields are greyed. The third has a joystick with byte 132 at 1: everything is live. The fourth has a joystick, byte 132 at 0, and a click on the box: the fields are greyed in the "before" snapshot and live in the "after" one. For each case `WriteGame(true, c.on, 5)` sets the settings. The script plugs in the stick at time 0 when needed, takes a snapshot at 10, clicks at 12 when the case ticks, takes another snapshot at 16, then presses Escape and quits.

To find the controls, I build a throwaway `SettingsSheet` on `DefaultAppConfigBlock()`, open it, show `kInputPage`, and run `LayOutSettingsSheet` to get the control rects by id. The box is id 1068. The fields run from `SettingsSheetWindow::kFirstFieldId` to that id plus `kFieldCount - 1`. I check only the first and last field, which is enough to show the whole range follows the box.

The awkward part is that the click has to be written into the input file before the sheet exists. So its position on the game's client area has to be a constant: `kSheetClient` at (111, 51). The sheet centres on the game's whole window, including its caption and menu bar. To stop that constant drifting silently, I compute the real origin once the sheet opens and assert it equals the constant. The origin is the sheet window's rect mapped into the main window's client coordinates, plus `DialogPainter::ClientOrigin()`. That needs the game to report when the sheet opens and give its window id. A `settingsSheetOpened` callback on `GameApplication` fits. If it doesn't exist yet, it has to be added, and the code opening the sheet has to call it. In the same callback I post a `WM_COMMAND` of `kFirstPageCommand + kInputPage` so the sheet switches to the joystick page before the first snapshot. The sheet itself is opened through `windowCommands.OnMenuCommand(kCommandSettingsFromMenu, 0)` once three frames have run.

Where I sample matters. For the box I use `left + 2` at its vertical middle, inside the square and left of where the tick is drawn, so a ticked box still reads as its background. For the fields I use `right - 4`, past any button text. A live control's inside is 0xFFFFFF and a greyed one's is 0xD4D0C8. The tick in the fourth case lands at `box.left + 6` on the box's vertical middle.

Other files probably need work as well. The sheet has to grey the box when no joystick is present, and grey the fields until the box is ticked. It also has to re-evaluate the fields when the box changes. Those paths still need a look, to make sure the painter reflects the enabled state the test expects. The test should pin down the four combinations, the click having no effect when the box is greyed, and the fixed sheet origin.